The command-line report reads a plan file on its own path, separate from how the window opens it. A plan can therefore come out differently in a report than on screen, for example in how unusable hot spares are dropped and reported. The report command should open and correct plans exactly as the window does, so both always agree.

Today runReportCommand reads the file into a bare SitePlan through SitePlanFile::read. It drops unusable spares straight on opened.calculation.diskArray, builds the notice from DiskArrayText::sparesDropped, and takes the report title from QFileInfo(plan).completeBaseName(). LarkspanMainPage::loadPlan does the same drop in its own way: it opens a SiteDocument, copies the calculation, drops the spares and applies the result with correct(). The two paths can drift apart, since any future normalisation of a freshly opened plan would have to be added twice. I plan to add a SiteDocument overload of dropUnusableSpares that does the copy, drop and correct, and returns the notice text, or an empty string when nothing was dropped. The window then shows that text as a notice. The report command opens a SiteDocument, prints the text as an error line, and passes document.plan() and document.fileBaseName() to writePlanReport. QFileInfo is then no longer needed.

One thing to confirm is that fileBaseName() gives the same result as completeBaseName() for names with several dots. Otherwise report titles change. The RaidLevel has to be captured before the drop, because the notice text depends on it. A test should open a plan with spares at a level that takes none. The report must then leave those spares out, and the CLI must print the same message the window shows. It should also check that a plan with no spares to drop produces no message.